Batch CAD output and the interactive drawing layer each decide on their own which file extension a drawing format gets. The two mappings can drift apart, so a batch run could name its output file differently from an interactive run of the same device. One mapping should decide the extension for both.

Right now runBatchCad builds its output name with a local extensionOf in its anonymous namespace. That helper maps 2 to "igs", 5 to "txt" and every other value to "dxf". The drawing layer has its own private extensionOf, written against kDeviceDxf, kDeviceIges and kDeviceTxt, and it returns an empty string for any other device. The two already differ on unknown values: batch silently falls back to dxf, while the layer returns nothing.

I'll move the layer's version out of its anonymous namespace, declare it in the drawing layer header next to the OutputDevice enum, and have both runBatchCad and DrawingLayer::startRun call it. I'm keeping the layer's switch, since it names the enum values rather than bare numbers. The catch is that a batch format outside 1, 2 and 5 now gives an empty extension, so the output name becomes base plus a lone dot. Whether request.format is checked before we get this far still needs a look. A test should check that formats 1, 2 and 5 give dxf, igs and txt, and what an unknown format produces.